The demo company's sign-off routes for the VORN21 program only name single users, so the demo cannot show the server-side sign-off working with roles. The demo data should route every slip to a role of the personnel managers, holding the approver user, and keep the first employee's slips on a two-step route. The demo test should check this shape, not just a raw count of route rows.

Today the demo test expects exactly two ADMMS rows for VORN21 and nothing more. The catalogue now gives MS004 two meanings, a user or "@" plus a role of ADMMT, and a new ADMMT table lists a role's users. So the demo data should use that form. It gets a catch-all route (MS002 = '****') whose step names '@HRMGR'. The HRMGR role in ADMMT should hold the user 'approver'. The first employee's specific two-step route stays alongside it. With that data, a demo user can send a slip and watch the role resolve to a real approver.

The demo-data generator is the thing that has to change. It must write the extra ADMMS row and the ADMMT row, and it probably needs an 'approver' user in the demo users. I still need to check that, since the KVTMA count is tied to DemoUsers(). A bare count of 3 would not prove the route structure, so the test should check three things separately. There is exactly one wildcard row pointing at @HRMGR. The non-wildcard rows still number two. The role membership row exists.